The context views and the main window reach into the database singleton themselves to remember sub-menu entries and the last shown tab. That ties every view to an open database and makes this behaviour hard to test. The owner should hand each view the store that keeps this UI state.

Right now `TfrmContextBase` asks `TdmDatabase::Instance()` for the data database through `SubMenuStore()`. If the database is absent or not connected, both saving and loading quietly do nothing. `SaveSubMenuItems` writes one meta field per entry under a `SUBMENUITEM_group_index` tag, with the value `key=caption`. `LoadSubMenuItems` reads index by index until it hits an empty value or `AMaximum`. `TfrmMain` does the same kind of thing with `LASTTAB` in the meta database. I want a single UI-state interface passed in by reference and held as `FUiState`. A reference fits because every view needs a store, so there is no null case to handle. Whether the "not connected" fallback belongs in the concrete store still needs a look. Wrapping the singleton inside the base class would keep the hidden global dependency.

The four derived contexts have to forward the store. `TfrmMain` has to take it and pass it on when `ActivateContext` creates a view. The store must also outlive the views. A test with a fake store should pin down several things. `SaveSubMenuItems` hands over the `key=caption` list for the group. Loading passes `AMaximum` to the store and inserts entries in the order returned. A store exception is reported rather than propagated.